A run goes straight from collecting targets to printing the listing, and the definitions it gets are raw text lists. Nothing can step in between those two steps to add blocks or labels, or to stop the run with an error. We want analyses or symbolisers to be able to hook in there and work on parsed definitions.

Today `Disassembler::DisassemblyRun` takes a `DefinitionSet` of raw entry lists. The collection and listing passes parse those strings again where they need them, for example `ParseConstBlock` for blocks and `FlashSizeBytes` for the MCU list. A stage placed between the passes would have to edit text entries to add anything. I am switching the parameter to the parsed `Definitions` type from run_definitions.h, which has fields such as `blocks`, `labels`, `flashSize` and `mcuLines`. The run then receives a copy it can extend, and `ApplyDefinitions` can mark those additions in the image.

Pass 1 reads the usage tables that pass 0 fills in. A stage also needs them in between, so I am exposing them with a `usage()` accessor that returns `UsageTables&`, and I am including target_collection.h for that type. The service then runs its stages in order, and a failed `Outcome` ends the run with that error. Tests should check three things. A stage-added block prints its title and turns the rjmp into data. A failing stage stops the run. Repeated runs on one load leave no markers behind.